When the termination character is off, a read can leave part of a reply at the instrument, for example the line feed after an on/off setting. That leftover can then answer the next query: after the character is switched back on, a later query gets stale input instead of its own answer. Any query, of whatever kind, should start clean, dropping leftover input before its command is sent.

Today, if nothing marks the message's end, FlushRead drops only what is held in the buffer and leaves the device alone, because the rest of the reply cannot be told apart from the next one. It then sets m_messageEnded to true unconditionally. So the message counts as finished even though part of it may still sit at the device. A later flush, made once the termination character is on, sees m_messageEnded and skips the discard loop. The rest therefore survives, and the next read returns it. The query paths also write with WriteStringNoPoll and do not flush stale input first.

The fix is to keep the message open when a rest may still be at the device, meaning the end is unmarked and no unmarked reply end was taken. A later flush that can see the end then drains it through the LowLevelReadStringNoPoll loop. I keep waiting on the device out of the unmarked case, since that could eat the next reply. The query methods need to flush before writing, and other query forms probably need the same treatment. The buffer test should check three things: an unmarked flush makes no device calls, a marked flush issues one "ReadString 1000", and the next read then gets "2.5". A session-level test should cover the on/off line feed.